The library can only produce an identifier through the create calls, which return a bare success flag and print an error line to stdout when the record's flags are unusable. Callers cannot tell a derived patient or policy identifier apart from the all-zero fallback, and they cannot avoid the printed message. I want a public call that fills in the identifier exactly as the create calls do, keyed or unkeyed, reports which case applied (patient key, policy key, zero or unusable), and prints nothing. Callers need this to handle bad records themselves.

Right now `create<Keyed>` does everything in one place. It returns 0 for a null `data`. Otherwise it fills `uuid` with twelve '0' characters and a terminator, and classifies the record with `mode_of`. That check runs in a fixed order: all `PATIENT_FIELDS` set gives patient_key, flags exactly equal to `POLICY_KEY_FLAGS` gives policy_key, any `ANY_SSN` bit gives unusable, and anything else gives zero. If the mode is `derivable`, it runs the compressions, calls `finish` and returns 1. For unusable it prints the "structure not properly filled out" message and returns 0. The zero case probably returns 1 and leaves the zero identifier in place.

The `uuid_mode` enum and that classification both live in this file's anonymous namespace, so nothing outside can name the mode or reproduce the decision. The integer result throws the mode away.

My plan is to move the enum, the flag classification and `derivable` into a shared header in the `mint` namespace. Here I only re-export them, and `mode_of` just forwards `data->flags`, so every user classifies flags the same way. The precedence above has to carry over unchanged. Next I split a `derive<Keyed>` template out of `create`. It does the zeroing, the derivation and `finish`, then returns the mode, with no message. `create` keeps its null check and its message, and calls `derive`, so `uuid_create` and `uuid_create_keyed` behave as before. The public `uuid_derive` dispatches on the key: a null key goes to the unkeyed path, anything else to the keyed path. That avoids a second public function per variant. Unlike `create`, `derive` does not test for a null `data`, so whether the new entry point should guard that still needs a look. The declaration also has to go into the public header that already declares `uuid_key_init`.

Tests should cover four cases:
- Patient and policy records: `uuid_derive` returns the matching mode and writes the same identifier as `uuid_create` (null key) and `uuid_create_keyed` (real key).
- An unusable record: returns unusable, leaves twelve '0' characters and prints nothing.
- A record with no relevant flags: returns zero with the zero identifier.
- A record that meets both the patient and the policy condition: still classifies as patient_key.